Writing a label file replaces the target by writing a hidden sibling file and renaming it over the target. This code is written out by hand here, and the INI profile writer, the background wave saver and the RF64 "save as" path each do the same thing in their own way. They differ in how the temporary name is made, how permissions are set, whether the data and the folder are flushed, and how leftovers are cleaned up. I want every whole-file replacement to behave the same. For labels, that means an existing file keeps its permissions, a new one gets 0644, a missing folder still fails, and no partial file is left behind.

Right now WriteLabelFile rejects a path with no file name. It then checks with stat that the folder exists and is a folder, because the temporary-file call would otherwise create it. It asks WideUse::CreateTempFile for a hidden name built from "." plus the file name plus ".", with extension "part", and reopens that name with O_NOFOLLOW. It writes through a local WriteAll loop that retries on EINTR, then fsyncs. It fchmods to the existing target's mode masked with 07777, or 0644 when there is no target, then closes and renames. On any failure it unlinks the temporary file. Nothing flushes the folder after the rename. The INI profile code has its own copy of WriteAll, and the other savers each hand-roll the same sequence, so the duplication is the real cause.

I will route this through the shared replacement-file helper in platform/file_io.h. It takes a prefix, a suffix, a mode and sync options, and does create, write and commit. The prefix stays the same. The suffix becomes ".part" with the dot included, since the helper probably joins the parts directly instead of treating "part" as an extension. The mode is computed as before and handed over rather than applied by fchmod. I keep the folder stat check in this file, because I don't want to depend on whether the helper would create folders; that still needs a look. Cleanup on failure becomes the helper's job, and I need to confirm that it unlinks the temporary file when a step fails or the object goes away uncommitted. I leave the sync options at their defaults, so the label writer now probably also syncs the folder, which the INI writer turns off explicitly.

The local WriteAll and the fcntl, unistd and cerrno includes can go. Tests should check the following. The written content matches the text. An existing file's mode survives a rewrite. A new file gets 0644. A missing folder and an empty file name return false. No hidden ".part" file remains after a success or a failure.